The tax tests call the general and simplified tax runs with only a period. Those runs now need the open data set and a scope (department, new-year mode, dates) passed in. The tests should keep a short way to run a period, as the tax screens do.

TaxWorkTables::run and SimplifiedTax::run no longer reach into DM() for the department, the rates or the current state. run now takes a core::OpenDataSet and a core::Scope. SimplifiedTax::run takes a Scope. Neither call now runs ConstInitil2, and TaxWorkTables::run reports the stored period in its Counts instead. About a dozen test call sites still pass just kFrom and kTo. I don't want each test to build a Scope by hand. That would repeat the department and shinnendo fields and could drift from what the screens pass. So the shared test support gets scopeOf, which starts from DM().scope() and overrides from and to. It also gets runGeneral, which takes a rounding with Truncate as the default to match the old calls, and runSimplified.

Because the scope is built from DM() at call time, a test that changes the current department first, like the summary-department test, still runs against that department. The direct create call also needs DM().openDataSet() now. The rate-loading test changes its meaning. It should check that Counts.from and Counts.to carry the stored period, not that DM's rates moved.